Several fuzz targets and the seed-corpus generator repeat the same two pieces of logic. Each one finds alice's own address-book directory (and creates it where needed), and each one splits a two-file input into its two parts by a 2-byte little-endian length prefix. Copies can drift apart, and then the seeds no longer match what a target reads. I want a single shared definition of the book directory and of the two-file input format. The targets and the seed generator should use it so that they always agree.

At present the seed generator's Groups and AddressBook each declare a TW_PATH_MAX buffer and call ADB_get_dir for alice's book (kind 1) under FUZZ_CHECK, then read groupinfo, .AIDX and .CATEGORY from that directory. The groups and address-book targets do the same lookup and also mkdir the directory once, caching it in a function-local static. The address-book, tag and domain/host targets each parse the pair format by hand: they give up below 2 bytes, read n from the first two bytes, clamp n to size - 2 with std::min, and take the rest as the second file. PairInput in the generator writes the matching header, and its comment restates the layout on its own.

I'm moving both pieces into the shared fuzz home header next to Setup and HomeFile. BookDir caches the path in a static, calls Setup, aborts if ADB_get_dir fails, and makes the directory. SplitPair returns false when size < 2 and otherwise clamps n exactly as the old code did, so existing corpora split the same way. A header-local helper fits better than another copy in each target, because the generator and the targets both include this header already. I use abort rather than FUZZ_CHECK in the header so it doesn't depend on how that macro is defined at that point. The header now needs sys/stat.h and tarnwick_personal.h. The targets drop their own sys/stat.h and, in the address-book target, algorithm.

In the generator, Groups and AddressBook call BookDir. The PairInput comment points to SplitPair so the format has one description. A test should check that SplitPair rejects inputs of 0 and 1 bytes, clamps an oversized length, and round-trips PairInput output.